Three CLI test files each carry their own copy of the check that JSON output is readable by `python3 -m json.tool`. The copies drift apart: different temp-file handling, a bare `python3` versus `/usr/bin/python3`, and different failure messages. Some copies print the offending output when the check fails and some do not. The tests should share one check that behaves the same everywhere and reports the rejected bytes.

In this templates test file, `JsonToolAccepts` writes the output to a file in the system temp directory, named with the pid. It then runs a bare `python3 -m json.tool` on that file and returns a plain bool. When the check fails, the test only says the expectation was false and does not show the output. Two other test files do the same job in their own ways. The performance one writes to a pid-named temp path, calls `/usr/bin/python3`, and removes the file with `std::remove`. The JSON one has `PythonReads`, which uses a `ScratchFolder` and `WriteBytes`, silences stderr as well as stdout, and returns an `AssertionResult` that prints the bytes python refused.

`PythonReads` is the best of the three, so I will move it into the shared CLI runner support as `PythonReadsJson` and declare it in the runner header. That header then needs `gtest/gtest.h`, and the runner source needs `test_support.h` for `ScratchFolder` and `WriteBytes`. Each call site becomes `EXPECT_TRUE(PythonReadsJson(run.out))`, which puts the refused output into the failure message. Because it uses a scratch folder, two test binaries sharing a pid-named path should no longer be a concern, although I still need to check how `ScratchFolder` names and cleans up its folders. This file will call `/usr/bin/python3` instead of whatever `python3` is on PATH, which is a small change in behaviour worth noting. The existing PetalsJson and RibsJsonInCentimetres cases still cover the check, so no new test is needed.